Several classes still carry the old Delphi-style "T" prefix and form names such as TfmMainUi, TSearchTab, TBookmarkTree and TLocalWebPage. These read oddly next to the rest of the Qt code. They should have plain descriptive names, and every user, tests included, should follow the new names.

The main window's widget struct is called TfmMainUi. Its sibling types carry the T prefix: TSearchTab, TLocalWebPage, and in this test TBookmarkTree from topicsTab()->tree(). I am renaming them to MainWindowUi, SearchTab, LocalWebPage and BookmarkTree. This test file names two of them, so it has to change with them. It binds TfmMainUi& to window->ui, a public member. I am also switching it to a const MainWindowUi& taken from window->ui(). That accessor probably replaces direct access to the member. I need to check that the window class offers it and that a const reference is enough here. The test only reads ui.tabTopics and similar pointers, so const seems fine.

Adding aliases for the old names would keep callers compiling, but both names would then live on. A clean rename is simpler. Other users of these types across the project still need a look. The objectName strings such as "fmMain" stay as they are, so anything that finds widgets by name should be unaffected. The test's behaviour stays the same: pressing Return on the 114:4 topic node still has to show that aya the way the other routes do.